After a self-update, the updater downloads its own replacement as a staged file beside itself, but nothing ever moves it into place. The main program should install the new updater at its next start, so later updates run with the current updater rather than a stale one.

At present the end-to-end update test stops once the restarted main program writes restarted.txt with the canonical program path. The new updater binary is left in the program folder under the name NewUpdate, and no code takes it any further. I want a routine the main program calls at startup, probably in the update command module whose header this test now includes. It should replace Update with NewUpdate and report whether it did. A rename is the obvious approach, but the target may already exist. So the routine probably has to remove the old Update first, or copy and then delete. It also has to keep the executable permission, because a plain copy can lose it.

The routine resolves the program folder through the same override that setProgramFolderForTesting sets. I point the override at the test site, call the routine, then clear the override before checking anything, so a failure cannot leak into other tests. The test should pin down that NewUpdate is executable before the swap, that the routine returns true, and that Update afterwards has the new updater's exact bytes and is executable. It should also check that NewUpdate is gone, so a second start does not swap again.